The client's window takes longer to appear than it needs to. Before the first paint, start-up initialises libcurl on the main thread and loads the window icon, which pulls in the toolkit's image plugins. Neither is needed until well after the window is up.

The window should show first, with that work done afterwards. The start-up timing mode (exit when shown) should measure the real time to the first paint. Today it measures a quit queued on the event loop, which does not reflect what a user sees.

Right now RunApplication calls curl_global_init before constructing QApplication, because it must run before any thread starts. It also sets the window icon from the resource before creating MainWindow. Both delay the first paint. In kExitWhenShown mode it queues QTimer::singleShot(0, &app, &QApplication::quit). That quits on the first event loop pass, which may come before anything is painted, so the timing mode measures the wrong point.

I want a hook that runs once after the window's first paint; I'll call it AfterFirstPaint. In it, timing mode calls std::_Exit(0), so it neither waits for teardown nor waits on curl. Otherwise it starts loading libcurl on its own thread and then sets the icon. I could keep a zero-delay timer, but that doesn't guarantee a paint has happened. I could move curl_global_init later on the main thread, but that still blocks the UI.

Loading curl lazily means every call site needs the functions from the loaded library, not the linked symbols. AttachWebSession, TranslateCurl and CurlOptions take a CurlFunctions reference. An exchange that runs before the background load has started opens libcurl itself. The notes saying "REQUIRES: curl_global_init has run" go away. At shutdown, JoinExchangeWorkers still runs first, then ReleaseCurl instead of curl_global_cleanup. The test environments switch to StartLoadingCurl or to asserting that CurlLibrary() is non-null, plus ReleaseCurl at teardown. The minimal-window benchmark should exit after its first paint the same way. Tests should pin down that an exchange works whether or not the background load has finished, and that release happens only after the workers are joined.